In "Child Tables" mode, when the conversion reads ahead on a second thread (machines with more than one CPU), the child rows written with a record can belong to a later record. Each record's child rows must stay with their own parent record.

Today ConvertOneRecord asks FItem->ChildSource()->CurrentChildRows() for the record being written. When StartPipeline has put a TConvertPipeline in front of the reader, the source reader is being driven on the producing thread, possibly several batches ahead. That call then returns whatever record the producer is on, not the one the writer holds, and it reads state that another thread is changing. I could skip the pipeline whenever a child sink exists, but that gives up the read-ahead exactly for these runs.

Instead I want the pipeline to capture each record's child rows at read time, beside its values. I will pass FItem->ChildSource() into the constructor and ask the pipeline for CurrentChildRows when FPipeline is set. When the pipeline is not worthwhile, FPipeline stays null and the direct call stays. A record without child rows should give null. The copied child bytes need to count toward the batch byte limit, and reused slots must not leak rows from an earlier batch. A test should feed many records with distinct child rows through a running pipeline, across batch boundaries, and check that each written record carries its own rows.